Saving many files in a row, such as the frames of a loop capture, is very slow under disk load. Each save syncs its file and its folder before moving on, and in that case it has held the window for about a minute. A run of saves should be able to defer those syncs and do them once at the end. Single saves should stay as durable as they are today.

Today every lasting ReplacingFile commit probably syncs the file and its containing folder on its own. That is right for a single save, but a run that writes many files in a row pays for one sync pair per file. Under disk load that pair is what stalls the caller. The fix I want is opt-in and scoped. A BatchedSyncs object collects the paths, and a nested RAII guard, Collecting, makes the current thread's commits record their path instead of syncing. The guard remembers the previous batch so it can restore it, which lets guards nest. Then sync(), or the destructor, syncs each recorded file and each distinct folder once. I prefer this to adding a no-sync flag on each save, because the loop capture code would have to thread that flag through every write. Tying it to the thread also keeps other threads' saves unaffected.

The trade-off has to be written down: a power loss before sync() may leave any file of the run short or empty. sync() keeps going past a failure and returns false if any file could not be opened or synced. The commit path in ReplacingFile needs to add its path to the active batch's private files_ list, which is why ReplacingFile is a friend. I'm adding syncCountForTesting so a test can check the count: a batched run of N files should make N file syncs plus one per distinct folder, and none before sync(). Outside a guard the count should grow by the usual pair per save.